Walking a very deep folder tree through the Linux file system fails once it runs out of file descriptors. The walk holds one open folder per level on each side, and the usual soft limit is quickly reached. Deep trees should walk through without hitting that limit.

LinuxFileSystem works on folder descriptors through openat and related calls. A walk keeps one folder open per level on each side, so the number of open descriptors grows with tree depth. The process starts with the soft RLIMIT_NOFILE, commonly 1024. The soft limit is not fixed, though: a process may raise it up to its hard limit without privilege. I would rather raise it than redesign the walk to close and reopen folders, which would cost many path lookups and lose the descriptor-based approach.

Both constructors will call one static helper. It runs once through std::call_once, reads the limit with getrlimit, and sets the soft value to the hard value only when it is lower. A failure of setrlimit is ignored, so behaviour then stays as it is today. A hard limit of RLIM_INFINITY probably needs a look, since some kernels refuse that as the soft value. A test should build a tree deeper than the old soft limit and check that walking it succeeds. It should also check that a second construction leaves the limit unchanged.